The program builder keeps its own private copy of knowledge that belongs to the engine. It rebuilds the saved pattern tree by hand, with its own node names and default values. It writes pattern data by working out offsets into the processor's flat parameter lists. It also pairs voice settings with parameter IDs through a separate list of suffixes. If the engine's pattern layout or voice-settings order changes, the builder can quietly write wrong data or produce a tree a new instance would not. I want it to use the engine's single description of these things, so the programs it builds always match what the plugin itself creates and loads.

Today `ProgramBuilder::apply` does three jobs with knowledge it copied from elsewhere. `makeNewPatternTree` rebuilds the "miscData" tree by hand. It uses `pattern`/`track`/`step` node names, `trackspeed` and `tracklength` at 0, a `mask` property per track, and every name in `ParameterSet::parameterStrs` plus "Time" and "Skip" at 1.0. Its comment says it must match exactly what a new instance builds. `applyStore` then writes through `processor.maskParams`, `speedLengthParams`, `stepParams`, `timeParams` and `skipParams`, using flat index arithmetic: `slice = p * numLanes + t`, `slice * 2` and `slice * 2 + 1` for speed and length, and `step * numStepValues + i` for step values. `applyVoices` pairs `voice.settings[i]` with `ParameterIds::voiceSettingSuffixes[i]`, which only works while two separate arrays agree on order.

None of this is wrong right now. Each piece, though, is a second copy of a layout the engine already owns, and nothing ties the copies together. A reordered suffix list, a new step property, or a different slice stride in the processor would leave the builder producing programs that load subtly wrong. Because it only sets values, nothing would fail loudly.

So I want the builder to ask the engine instead of knowing. For the tree, I'll call the pattern store's own tree factory, `tavro::PatternStore::createTree()`, and drop the local builder entirely. For the values, I'll go through the store's accessors, `mask(p, t)`, `speed(p, t)`, `length(p, t)`, `stepValue(p, t, s, i)`, `time(p, t, s)` and `skip(p, t, s)`. That way the indexing lives in one place. `applyStore` then takes the `tavro::PatternStore&` rather than the whole processor. For voices, I'll iterate the `tavro::voiceSettings` table. Each entry carries its own `index` and `parameter.idSuffix`, so the pairing cannot drift. `ParameterSet::parameterStrs` is itself being derived from that same table. I also considered keeping the flat arrays and just asserting the sizes. That would still leave the stride knowledge duplicated, so I prefer the accessors. The ParameterIds namespace is now under `tavro`, so a local `Ids` alias keeps the call sites short, and the include switches from ParameterSet.h to VoiceSettings.h.

The normalisations stay as they are: mask over 65535, speed as (speed − 1)/9, length as (length − 1)/15. The pattern-A host parameters, the append of the tree to `apvts.state`, and the `activePattern.store(-1)` reset are also untouched. One thing I need to confirm is that `createTree` produces the same defaults the local function did: 0 for trackspeed and tracklength, 1.0 for every step property. Any difference would change what an unset slot holds. Another is that the voice-settings table has exactly one entry per index from 0 up to `numStepValues` − 1. Otherwise a setting would be skipped silently, since I no longer loop over the indices directly. The optional `settings` entries still only write when present.

Other callers of the removed `ParameterIds::voiceSettingSuffixes` and of the flat processor arrays probably need the same treatment, and I should check they still compile. The tools now reach shared helpers such as ProcessorDefaults and OfflinePlayHead under the `tavro` namespace from a support directory.

A test should build a program with distinct values in every pattern, track and step. It should then read them back through the store and through the processor's normal load path after `activePattern` is reset. It should also compare the tree the builder attaches with a fresh instance's tree, node for node and property for property. Finally, it should set each voice setting to a unique value and check it lands on the matching host parameter ID.